Several test files each carry their own private copy of the same `whenever` polling helper, which runs a step on a timer until it returns true. The copies have already drifted in interval and comments. I want one shared definition that all these tests use.

Today this file defines `whenever` in its own anonymous scope. It creates a QTimer parented to the given context with a 1 ms interval. On each timeout it runs the step, and when the step returns true it stops the timer and calls deleteLater. Other test files hold near-identical copies. One of them differs: it uses a 5 ms interval, with a comment saying it is how a test acts while a window handler, such as a continuous send, holds the stack. Because the logic is duplicated, any fix has to be made in every copy, and the copies are already diverging.

I'll move the helper into a support header next to IsolatedSettings and RecordingPrompts, include it here, and delete the local copy. Extraction beats letting each test keep its own version. The interval difference needs care. The shared version must still serve the test that relied on 5 ms, so I need to check what that test needs and not silently lock one value in. After removing the copy, I should check whether this file still needs its QTimer and functional includes. The existing tests should behave as before: the timer stops once the step returns true, and it goes away with its context.